`kvhost addin` does not shut an add-in down properly when a call goes wrong. If a CanEnable poll throws, the command stops before Terminate and the add-in's life is cut short, which the real host never does. Some add-ins, such as the legend manager, have no CanEnable member at all, and today that ends the run with an error instead of being reported and moving on to Terminate. The command should behave like the host: always call Terminate on an add-in it started, and note a missing CanEnable rather than fail. Its help text should say this too.

Right now `Addin` creates the object by ProgID and calls Initialize with the session's application dispatch. It then loops `polls` times printing `addin.Get("CanEnable").ToInt()`, and only after that calls Terminate. Nothing guards the loop. If Get throws an `ole::ComError`, the exception unwinds past Terminate, so the add-in is never ended. The host always ends an add-in it started, so the run doesn't match it, and any cleanup the add-in does in Terminate is never exercised. The legend manager has no CanEnable member, so `kvhost addin` on it fails on the first poll.

I'll use two layers of handling. The inner one catches `ole::ComError` around the single Get. If the message contains "Unknown name", which is what the dispatch reports for a missing member, the command prints "CanEnable not offered by the add-in", stops polling and carries on to the normal Terminate. Any other COM error is rethrown. The outer one wraps the whole loop in a catch-all that calls Terminate, prints the Terminate line and rethrows, so a real failure still surfaces as an error after the add-in has been ended. I could treat every ComError as "not offered". But that would hide real failures inside CanEnable, which is why I match on the unknown-name text only. Matching on message text is brittle. If the dispatch layer offers a DISPID or HRESULT check, that would probably be better, and it needs a look. If Terminate itself throws inside the outer handler, that exception replaces the original one. I accept that as it is.

The command also moves onto the shared parsed-arguments interface that the other commands are getting. It now takes `kv::cli::Parsed`, and `--polls` comes from `Number("--polls", 1, 0, 1000)`, which keeps the default of 1 and the range of 0 to 1000. The two positional arguments come from `Args()`. The hand-written usage string becomes a structured description with the workspace argument, a PROGID argument, the `--polls` option and an example. The help text now states that Terminate runs even when a call failed. Other commands such as search, symbols and sql change the same way. Presumably the parser checks the argument count now that `RequireArgs` is gone, and I should confirm that.

With `--polls 0` the loop never runs, so only Initialize and Terminate print. The "not offered" break happens on the first poll, so no CanEnable values are printed after it. Everything after Terminate, including the scripted user's log, stays as before.

Tests should cover four cases. An add-in without CanEnable prints the "not offered" line followed by Terminate and exits normally. An add-in whose CanEnable raises some other COM error still gets Terminate printed and the command reports the error. A normal add-in with `--polls 3` prints three CanEnable lines. An out-of-range `--polls` is refused.